Today a shared surface's pixels can only be copied out into a caller's buffer. Anyone sending them to a file, device, pipe or socket must buffer them first. We need a way to stream the pixels straight to a file descriptor, without row padding, resumable from any byte offset. Where the kernel can, it should copy them without this process reading them.

The header currently offers RynIoSurface_copyPixels and RynIoSurface_copyRows, both into caller memory. A writer to a descriptor has to allocate a buffer, copy, then write. I want a single call that takes a byte offset into the packed pixel stream (width × bytes per pixel per row, padding dropped) and writes from there. It returns what it wrote, 0 at the end, or -1 with errno. The caller loops and resumes after EINTR or a short write. When rows are padded, one call covers at most the rest of the current row. When rows are packed, it can run to the end.

If the surface is mapped, a plain write from the mapping is enough. Otherwise sendfile from the segment's fd avoids reading in userspace. I limit that to regular files and character devices, which copy before the call returns. A pipe or socket may keep referencing the pages while the sender reuses the surface. So those get pread plus write through a thread_local buffer of at most 256 KiB. If sendfile fails with EINVAL or ENOSYS, I fall back to that path as well. A result of 0 from either source means the segment is truncated, which I report as ENODATA. Tests should cover a padded surface, offsets in the middle of a row, resuming until 0, /dev/null, a pipe, and a truncated segment. The header also needs sys/types.h for ssize_t.